The project's C++ sources name things inconsistently. Some constants carry a k prefix and some do not. Struct fields and widget members are sometimes capitalised like classes, and some test members use a trailing underscore. The codebase should follow one naming convention throughout, so that readers can tell a constant from a local or a member at a glance. Behaviour must not change.

In the picture-save dialog, the static table of file types pairs each filter label with the suffix a bare name gets. It is called plain `types`, though it is a function-local static const that never changes. Elsewhere in the project file-scope constants already take the k prefix, such as `kName`, `kNotAFile` and `kLink`. This table reads like an ordinary local and breaks that pattern. The fix is to rename it to `kTypes`. I will not restructure anything, and I will not move the table out of the function. The table is used in three places, all of which take the new name: building the name filters, setting the default suffix from its first entry, and the `filterSelected` lambda that looks up the matching suffix. The lambda reaches the table without capturing it because it has static storage, so the rename does not affect capture.

The same sweep covers other files. `SettingsFileName` and `SettingsRecordSize` become `kSettingsFileName` and `kSettingsRecordSize`, the parser translation table `texts` becomes `kTexts`, fields such as `SoundOn` and `FunctionCount` become lower camel case, widget members become `label1` and `button1`, and `folder_` drops its underscore. Qt object names such as "Button1" stay as they are, because the tests look widgets up by those strings. Existing tests should pass unchanged apart from the renamed identifiers. Filter order and the default suffix must stay the same.